The same "force numeric C locale before mpv starts" code is copied in two places: the library preloader and the player's engine setup. The same goes for the "forget the queued entry" resets in the player. The copies can drift apart. I want each done in one shared place, with behaviour unchanged.

Today MpvLibrary::preload and MpvPlayer::ensureEngine each carry their own copy of the locale logic. Each reads LC_NUMERIC with std::setlocale(…, nullptr) and switches it to "C" only when it is null or not already "C". The two comments also differ: the preload one notes that the locale must be set before the thread starts, because the thread that reads it must not set it. I'll move the logic into an inline helper in the header with the libmpv function table, since both files already include it. Then clocale and cstring can leave this file; the player file drops clocale. The preload call site keeps a short note on why it runs before the thread is spawned.

In the player, onEndFile, onIdle, onShutdown, setFileName and dropQueuedEntry each zero queuedEntry_ and appendRequest_ and clear queuedPath_ by hand. A small private member in the class does the same job. dropQueuedEntry keeps its early return and its playlist-clear command. Tests should show that the locale is still "C" before the preload thread runs and before the engine is created, and that the queued-entry state still resets on each of those paths.